The colour-code fuzzer checks that accepted codes round-trip and that written codes read back correctly. It never checks that a code reads the same when its letters change case or when it has surrounding whitespace. Clipboard text from decorators often arrives uppercased or padded with spaces, tabs or line endings. We want the fuzzer to insist that such variants parse to the same kind and the same colour as the original.

Today the fuzz entry point parses the raw input with parseColourCode. It then runs checkAccepted and checkHexCodesIndependently on the result, and separately fuzzes written codes through FuzzInput. Nothing compares the parse of one text against the parse of an equivalent text. A reader that is case-sensitive for some keyword, or that only trims some whitespace, would pass unnoticed. The header comment describes what the file promises, so I'll extend it to say that case and surrounding blanks do not matter.

I'll add a check that takes the text and the code already parsed from it and builds two variants. One is an ASCII-uppercased copy. The other is wrapped with space and tab in front and CR/LF behind. Each is reparsed and must match the original's kind, and its colour when the kind is Colour. Uppercasing only a–z avoids locale trouble with arbitrary fuzz bytes. I'm not lowercasing as well, because comparing against the original already covers mixed case. For invalid inputs the check still applies: the variants must stay rejected too. I'll skip texts longer than 200 bytes to keep the copies cheap. The check runs right after the existing checks on the raw text, before the FuzzInput part.